On high-DPI screens scaled to 200 %, the echo plugin's panel looks blurry. The background and every knob, switch and fader are single-resolution pictures stretched by the screen scale. The panel should use sharp double-resolution artwork on such screens, with one picture pixel per screen pixel, and keep its exact look at 100 %.

Today paint loads the background from bg::bg_png and draws it with drawImageAt at 0,0. That only works because the picture is exactly panel-sized. The look and feel decodes one set of strips (knob, knob3, knob12, cateye, fader, the buttons) and blits those too. At 200 % JUCE upsamples all of it. The fix is to embed a second picture set at 2x and choose a set per Graphics from its physical pixel scale. I do that in the look and feel, through pictureSetFor, rather than guessing from the editor's own transform, because only the context knows the real pixel density.

In the editor, the background comes from panelpictures::background for the chosen set. I draw it into panel::width by panel::height from its full source rectangle, so a 2x picture lands at the same place and size as the 1x one. The fader thumb needs the same care: its placement must use the picture size divided by the set's scale, while drawing from the full source rectangle. Tests should check that every knob position shows the matching frame of each set when drawn at that set's scale.